The parallel subset check gives each worker thread a private copy of the evaluator, but the copy is thread-local and lives as long as the thread. It is reused whenever the evaluator passed in has the same address as last time. So one copy per pool thread stays in memory after the check returns. A later check whose evaluator happens to sit at a freed evaluator's address would also silently use stale data. I want the workers' copies to belong to a single check call, made lazily, and dropped when it returns. Workers should still not all read the caller's evaluator.

Today `check_class` keeps two `thread_local` variables: a pointer to the evaluator it last saw and a cloned `Evaluator`. It re-clones only when the incoming evaluator's address differs from that pointer. This has two faults. The identity test is by address, so if one evaluator is destroyed and another is built in the same spot, a worker keeps checking against the old copy and no error is raised. And the clones are never freed: every pool thread, plus the caller if it runs bodies, holds a full evaluator for the life of the process. The copying itself is worth keeping. Reading the caller's evaluator from every worker is slower, because its small buffers share cache lines with memory the calling thread keeps writing.

So I want the copies owned by the call instead of by the thread. I'll add a small holder, `EvaluatorCopies`, built in `check_identity_subset_chunked` next to the `PoolHandOff`. It lives across all chunks of one call, so a thread clones at most once per call rather than once per chunk. It keeps one slot per arena thread index, sized by `pool_threads()`. `mine()` looks up `tbb::this_task_arena::current_thread_index()` and clones into that slot the first time it is used. That keeps clones lazy, so threads that never pick up work cost nothing. `check_class` then simply takes the evaluator it is given.

I considered the alternatives. Passing the caller's evaluator straight through is what the copying exists to avoid. Cloning inside each `CheckChunk::operator()` would pay a clone for every task TBB splits off, which is far more than one per thread. Cloning every slot up front on the caller would serialise the clones and build copies for threads that may never join. Keying on the arena slot index works because TBB gives each thread in an arena a distinct index while it is there. So a slot is touched by one thread at a time, and needs no lock.

There are edge cases. The index can be negative when there is no arena, or may fall outside the vector if the arena turns out larger than `pool_threads()`. In both cases `mine()` falls back to the source evaluator rather than indexing out of range. I should still check that `pool_threads()` matches the arena `run_in_pool` uses. Otherwise some threads would always read the shared source. Different threads can take the same slot at different times, one after another. TBB orders those handovers, but ThreadSanitizer may not see it, so I'll bracket the slot access with `tsan_acquire`/`tsan_release`, as `CheckChunk` already does for itself. Each `Slot` is `alignas(64)` so that neighbouring slots' `std::optional` flags don't share a cache line while threads fill them in.

`CheckChunk` now carries an `EvaluatorCopies*` in place of the evaluator pointer. Its copy constructor copies that pointer, and `operator()` fetches the evaluator once per range before the loop. The file needs `<optional>` and `<tbb/task_arena.h>`. Since the holder is a local in `check_identity_subset_chunked`, it must outlive every `parallel_for`. It does, because each chunk runs to completion inside `run_in_pool` before the function moves on.

For tests, the important property is that copies persist correctly across several chunks within one call. A map generated large enough to exceed two full chunks of `CHECK_CHUNK_SIZE` exercises that. The test should check that `on_chunk` reports full 4096-sized chunks followed by the remainder, and that the check still passes. Two successive calls with different evaluators would also be worth running, to make sure no copy leaks between calls. A benchmark over longer identities would help confirm the copies still pay for themselves under real load.